The tutorial can't be chosen yet: its option in the player selection dialog is greyed out. I want it offered and working. In tutorial mode the game should check each position against the tutorial before asking the next player to move. Once the tutorial window is closed, nobody should be asked to move. Accepting a draw there should not end anything. The tutorial also needs to know whether a move is still being carried out.

Today AskNextPlayer clears the glow, picks FirstSeat or SecondSeat from SideToMove and asks that seat. Nothing there knows about a tutorial. CountDrawMoves calls DrawGame and returns true when the draw is accepted, which presumably makes the caller stop handling the move. Once the tutorial option is enabled in the selection dialog, that flow is wrong. So in TutorialMode, AskNextPlayer first hands GetGameString() to TutorialForm->CheckTutorialMove and asks nobody if that fails. It also asks nobody if TutorialForm is gone, because a closed window means the tutorial has ended. In CountDrawMoves I still call DrawGame, but I return false in TutorialMode so play goes on.

The tutorial window needs a way to tell that a move is in flight, so it doesn't act halfway through one. A flag set and cleared by hand in OnGameTimer would be easy to leave set on one of the return paths. Instead I take a scoped hold on a tick counter once PendingMove has been copied and cleared, and let it last to the end of the tick. IsMoveInProgress then covers both the move's execution and the next side's turn. Returns earlier in OnGameTimer happen before the hold is taken, so they don't count. Tests should pin down four things: IsMoveInProgress is true inside the tick and false after it; nobody is asked when TutorialForm is null or when the check rejects the position; an accepted draw in tutorial mode returns false; and other modes behave as before.